Decoding a beacon today depends on the caller first copying the ground station's azimuth, elevation and illumination into the record, because the decoder reads them back from the record to fill the station parameter rows. That ordering is easy to get wrong and makes tests set up fields by hand. The decoder should take the station values directly, and includes should use the decode/ directory path.

Right now decodeBeacon takes only the frame and the record. For Station rows of kParameterTable it calls stationValue(record, ...), which reads record.az, record.el and record.illum. So acceptBeacon in the frame classifier has to copy station.az, el and illum into the record before calling the decoder, and the beacon test has to set those three fields by hand before decoding. If a caller forgets, the station slots quietly decode as whatever the record already held. The classifier already holds the values in a StationValues, so I pass that to decodeBeacon and have stationValue read from it. I move the StationValues struct out of the classifier header, probably into the decode_beacon header, which the classifier header then includes. I leave the utcStamp assignment in acceptBeacon. The record's az/el/illum fields likely become unused; I still need to check other readers before dropping them.

Every project include also changes to the decode/ prefix, so the build include paths probably need a look. The test now builds StationValues{"", 123.4, -2.25, 87} and should still confirm that each Station row's slot takes the matching value, and that StationField::None gives 0.